The locale test for DXF encoding tries several decimal-comma C locales and quietly settles for whichever one exists. That makes it hard to tell which locale a run actually used. The test should name the one locale the setup script installs. When that locale is missing, its note should say so plainly.

Right now the test installs a comma decimal mark on the global C++ locale. It then walks a list of C locale names (de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8) and calls setlocale on each until one succeeds. Then it encodes the bolt and compares the result with the plain output. If none succeed, it prints a vague note about "no decimal-comma C locale". The fallback list hides which environment the check really ran under. Another test also names scripts/install-deps.sh as what provides admesh, and that script is probably meant to create exactly one locale.

I'll ask for de_DE.UTF-8 alone, keep the result in a const bool, and note that the install script makes that locale. The skip message should name it too, so a missing locale shows up clearly. Everything else stays the same: restoring both locales before the EXPECT_EQ, and comparing localized against plain. The test still passes where the locale is absent, because the C++ locale alone still gets changed.